The lateness control that measures how long the machine failed to wake a dedicated thread on schedule only records a late wake-up once that thread finally runs again. If another thread is starved in the same stall and asks how much time was lost over a window, it can wake first and see nothing, because the control has not yet noted its own lateness. Queries should count a wake-up that is overdue right now, up to the present moment, so a caller that resumes before the control does still learns about the stall it just lived through.

Right now the control thread in run() sleeps with clock_nanosleep until an absolute due time. On waking it compares woke - due against graceNs, and if the wake-up was late it appends a Late interval {due + graceNs, woke} to m_late under m_mutex. sumNs walks m_late and clips each interval to [from, to], summing the parts or taking the longest. The trouble is that an interval exists only after the control thread has woken. When the whole process stalls, a test thread can be scheduled before the control, call lostMs or worstMs, and get zero for a stall that is still open from the control's point of view.

The fix is for a query to treat the pending wake-up as late up to now. For that the query needs the control's current due time, so I keep a member m_dueNs. I initialise it in the constructor to m_startNs + m_periodNs, which matches the first due time. run() then sets m_dueNs to the next due point inside the same locked section where it appends to m_late. Then a reader never sees the finished interval together with a stale due time that covers the same span, and it never counts that span twice. I compute next before taking the lock, using the existing catch-up formula, so missed wake-ups are still skipped and not made up for.

In sumNs I pull the clipping into a small lambda and apply it to every stored interval. When m_stop is not set, I also apply it to a synthetic interval {m_dueNs + graceNs, nowNs()}. If the control is on time, that interval has a start later than now and adds nothing, because part must be positive. So normal queries are unchanged. After stop, the thread no longer updates m_dueNs, so I skip the pending interval; otherwise a stopped control would report ever-growing lateness. The comment on lostMs/worstMs should say the in-progress wake-up counts up to now.

A test should block the control thread's progress for some time, for example by holding the CPU or simulating a stall, and query from another thread before the control wakes. It should expect a nonzero loss. It should also check that an idle, punctual control reports no loss, and that queries after stopping stay stable.